The presence-test suite only covers a silent unit and a first transfer that times out. It does not cover a unit whose stream comes out one byte short or one byte too long. That case should also be reported as a failed test, and the bytes the unit did send should still be counted, not lost.

Today the parameterised InitFailTest runs two failing units. One is silent. In the other, transfer 0 times out. For each it checks that the test box stays unchecked, that Principale::test and w.initialisation hold, and that the ring is freed. A length mismatch is a separate failure mode. The unit answers, but with the wrong byte count. Nothing yet pins down that the init path reports it, or that it keeps every byte it received. The simulator is gaining a one-shot length error on the next acquisition, so I can add a one-byte-short case and a one-byte-over case, set with negative 1 and positive 1.

I also want an assertion that applies to all four cases: Principale::ntr equals unit.bytes_sent(). For the silent and time-out cases both are probably zero. For the length cases the assertion shows that the byte count, or a time-out, decided the failure, and that no data was dropped. I still need to check that ntr is reset before each run, so that it cannot carry over between parameter instances.